The research example crashes when a service sends a citation whose title or URL is null, or an activity whose type is null or not a string. It should not abort. A missing or null field should print as empty, or as "activity" for the type. A non-string value should print the way Python would print it.

Right now activity_line calls activity.value("type", std::string("activity")), and the citation loop calls metadata.value("title", std::string()) and metadata.value("url", std::string()). The defaulted value() only returns the default when the key is absent. When the key is present with a null or a number, it tries to convert that to std::string and throws. In the citation loop, that exception lands in the catch block, which prints "The research failed". So one null title from a service ruins output that is otherwise fine. Also, value() probably assumes an object.

I want one small helper, field_text, for both places. It returns an empty string if the value isn't an object, if the key is missing, or if it is null. Otherwise it returns zelq::core::py_str of the value. That matches how activity_line already prints the other fields. activity_line then falls back to "activity" when the text is empty. An empty-string type is treated the same way, and I think that is acceptable. Tests should cover these cases: a null title and a null url print as blank with no error; a numeric title prints through py_str; a null type gives "[activity]".